In RunSummaryOptionsSheet, the code that handles the sheet's dialog result crams each if/else-if/else branch onto the same line as its condition. This is hard to read and breaks from the project's usual layout. The branches should each sit on their own line, and behaviour should stay exactly as it is.

Right now the result of sheet.exec() goes through a three-way branch, and each branch shares a line with its condition. On QDialog::Accepted it calls sheet.CollectOptions(false). On CResultsPropertySheet::kApplyResult it calls sheet.CollectOptions(true). Any other result returns false. Packed like that, the else-if and else are easy to misread as part of the line above. It also doesn't match the indented-statement style I'd expect in the rest of the file, though I should check nearby functions to be sure.

I'm only fixing the layout, so each condition gets its body indented on its own line. I'm leaving out braces, because one-statement bodies without braces appear to be the local habit and adding them would widen the edit. The logic has to stay the same: both accept paths carry on to sheet.Options(), and every other result still returns false before any options are read. No test should change. Existing tests for accept, apply and cancel should still pass as they are.